When a second start crossing comes before the runner could have reached the first gate, and her split is not seen, the scorer takes it as her false start and gives her a time from that crossing. Nothing after the crossing tells it apart from somebody crossing behind her. In that case the run should keep no time, as it already does once she could have passed the gate, so no doubtful time is published.

Today a start crossing before the first gate (10 m at 13 m/s, 770 ms) is read as her false start at a small cost, FalseStartCost of 0.5. With no gate seen between the crossing and the finish, nothing can overturn that reading, so the edge case at 769 ms gives 1769-5269, while 770 ms already gives no time. That step is arbitrary: in both cases the crossing could be somebody behind her. I could special-case the window, but then the pace of her legs could never decide. Instead I make the false start dearer, 2.5, so it stays likelier but by less than the doubt margin. It is taken only where her legs after it clearly fit it. Where they fit either start about as well, the run keeps no time.

In this test the 769 ms row now expects "1:-". The 770 ms rows, with and without her split seen, probably stay as they are. Other tests should show that legs which fit only one start still decide, and the day-level limits on wrong splits and lost times need a fresh look.